When the modem disappears in the middle of a send started from the GUI, nothing proves that the run ends properly. The run should finish with the device-read error and keep the fax list. It should also close the port and release its lock, so Send works again without a restart.

The send-run tests cover ordinary outcomes and a port that cannot start a run. None of them covers a device that vanishes during the call. The port level now reports a single code, ecDeviceRead, whichever direction meets the loss first, and the line error reaches the handlers only once. That gives me a stable value to assert from the GUI side. I want one test under SendRunTest that starts the fake modem with --vanish-after 600, stores one entry, selects it and clicks Telvane.

The test should pin down four things. The first shown message is Finished(ecDeviceRead). The fax list still holds "5551234^Ann", because a failed device must not drop the entry. The main window stops being busy. No LCK..* file is left in the temp directory, since a leftover lock would block the next Send. Each wait stays within kRunLimitMs. The test belongs outside the anonymous namespace, at the end of the file.